The exp and sine code each carry their own copy of the logic that decides which build of the C library's maths the engine should imitate: the CPU check for the fused build, the Windows rule that takes the build Linux would pick on this CPU, and the bit-for-bit probing against the library. Because the copies can drift apart, the two functions could end up following different library builds on the same machine. Both should use one shared decision, and exp should make exactly the same choice it makes today on every platform and CPU.

Right now the exp file decides its implementation in `chooseExp`. On Windows x86_64 it returns `expFused` when `canRunExpFused` holds and `expPlain` otherwise, with no probing. Everywhere else it first checks `expPlain` against `std::exp` on the probe inputs. On x86_64 it then tries `expFused`, but only if the CPU can run it. If neither matches, it returns nullptr. `canRunExpFused` calls `__builtin_cpu_init` and requires both `WideLanes::cpuHasThem()` and FMA. The sine file has a nearly identical `canRunFused`. The probe loop in `expMatchesTheLibrary` does its own memcpy to float, reads through a volatile so the compiler cannot fold `std::exp` at build time, and compares bits with memcmp.

I plan to move all of this into a shared `LibraryBuild` header. It will hold `fusedOnThisCpu` for the CPU test, `sameBits` for the probe comparison, and `choose` for the plain-then-fused policy, including the Windows shortcut. I considered keeping `chooseExp` and only sharing the CPU test, since that is all the sine file needs. But exp's choice is a single function pointer, which is exactly what a generic chooser can take. The sine file returns a struct of lane runners and probes two of them, so it keeps its own `chooseLanes` and only switches to `fusedOnThisCpu`. The exp file then no longer needs `WideLanes.h`.

For non-x86 targets there is no `expFused`, so I'll pass an `expFusedIfAny` that is nullptr there. `choose` must then skip the fused attempt rather than call through a null pointer. The guard around the probe inputs goes away, so `expMatchesTheLibrary` now compiles on Windows too. `choose` must still never call it there, because matching MSVCRT's exp is not the goal. Inside `sameBits`, I need to keep the volatile read of the argument. Passing `std::exp` through a lambda does not stop the compiler from evaluating it at build time. The pointer still has to be chosen once, at load time, so the audio thread only reads it.

Tests should pin down that the choice itself is unchanged. On Windows x86_64, fused is picked exactly when FMA and the wide lanes are present. Elsewhere, plain is picked when it matches the library. Fused is picked only when the CPU supports it and its bits match. Nullptr results when neither matches. It is also worth checking that sine and exp agree on fusedness on the same machine.